Run as a service, the server serves its manager poorly. Nearly every start-up failure exits with status 1. A second instance that is refused leaves without a word. The error text goes to standard error as plain lines with no priority. The manager is never told when the server is ready or what it is doing. A start-up that fails for a passing reason, such as the host or a port, just sits there until someone asks for a restart. Daily log files pile up forever.

A service should instead:
- report readiness and a live status line to its manager;
- retry passing failures by itself;
- exit with a distinct status when a person must act (not configured, bad configuration, critical stop, incompatible database, lock held, wrong owner);
- write one prioritised line per problem to the journal;
- prune old logs.

Today RunServerCommand returns 2 for a usage error, 1 for every other early failure, and 0 once the control loop ends, whatever ended it. RunInterfaces calls sequence.Startup() once. After that it only reacts to traffic, the 500 ms status refresh, and stop or restart requests. If the start-up failed, the process stays in the loop offline until someone asks for a restart. FatalNotice writes "vendrix: ..." lines to stderr. When the instance guard refuses a service, nothing is printed unless the guard itself hit an error. Nothing ever speaks to the service manager, so it cannot tell "starting", "up", "retrying" and "a person must fix this" apart.

The root problem is that the sequence does not say why a start-up failed. So I first give InterfaceSequence a Failure value and a one-line FailureText, set at each failing step. No record or a defaults-only record becomes NotConfigured. An unreadable record becomes BadConfiguration. A critical stop record becomes CriticalStop, and the writer's incompatibility check becomes IncompatibleDatabase. Everything else — reversal, writer start, journal, dispatcher — is MayPass. With that in place, the service decision is simple. MayPass schedules a retry through StartupRetry, extends the manager's start timeout, and reports a warning. Any other failure maps to an exit status through ExitStatusOf and leaves the loop. A successful start resets the retry and reports ready along with a serving line of lane count, batch number and open items.

I keep all of this behind a nullable ServiceRun pointer so the console and the window run as before apart from the log pruning: no retry, no notifier calls. I deliberately avoid sleeping between retries. The retry deadline and a quarter of the watchdog interval only shorten the loop's wait, so a stop request still wakes the loop at once, and the watchdog hears from this thread several times per interval. A restart request resets the retry, because a person asked for it and the pauses should start over. The log pruning goes in as a closure that remembers the local day of year, and the loop calls it every minute. Pruning therefore happens at start and then once whenever the date moves on, not every minute.

Edge cases need care. A critical stop can be raised while serving, not only at start-up. So after the loop I check CriticalStop again, but only if no exit status has been set yet, so it does not overwrite an earlier one. For the secrets, I need a missing file to read as "not configured" and an unreadable one as bad configuration, so I stat the file after LoadSecrets fails. A TLS failure counts as bad configuration only when a CA file is configured. An interactive user refused by the instance guard keeps the old RefusalText wording; a service gets one journal line naming the lock directory. In FatalNotice a service now logs the text itself and sends one combined stderr line with the detail, instead of two bare lines.

Other work goes with this. I need a shared table of exit statuses and a stderr reporter that adds a priority for the journal. The data directory gets an owner check that runs before anything is written, since files left by another user may not be readable later. The params command should use the same statuses. It should also refuse to show defaults from a directory that holds none of the server's files.

Tests should pin the Failure value for each start-up case alongside the existing notice texts, including that none of the configuration and critical-stop cases count as MayPass. I would also like coverage of the status mapping in ExitStatusOf, of retry scheduling and reset in StartupRetry, and of the retention pruning against dated files.